The run-log test that checks every unwritable log is reported with its reason skips the no-permissions case whenever the suite runs as root. Root can write a permission-less file, so that form is never exercised under root. The test should cover every hostile form, including no permissions, whether or not it runs as root.

Right now EveryLogThatCannotBeWrittenIsNamedWithItsReason loops over hostileFormsThatBindThisUser. Under root that helper drops NoPermissions, because root writes a file that has no permission bits and appendLogLine would succeed. So under root, the no-permissions case is quietly never checked. appendLogLine runs in-process, and the test harness has meetHostile, which runs a part as an unprivileged user under root. That means this test does not need the filtered list. I can iterate hostileForms and wrap the capture-and-check body in meetHostile(form, folder.path(), ...). putHostile stays outside the wrapper, so the file is still set up as the test's own user.

With no caller left for hostileFormsThatBindThisUser, I delete it and extend the comment on hostileForms to say a test can also have the programs it starts run as that user. Other callers of the helper still need checking before I remove it. Under root, the test must now assert both result::LogFile and that the log path appears on stderr for NoPermissions. Stderr capture happens inside the part, so it catches whatever appendLogLine prints there.